Tests that drive the reel editor dialog can only fill it from a hand-ordered list of strings, one per field. The tests now describe reels as whole records, so each one has to be turned back into text, in the right field order and with the right decimal separator. Tests should be able to paste a reel record straight into the editor, optionally pressing save.

In the EditorDriver test helper, `Paste` takes a QStringList and sets each named field from it by position. `PasteAndSave` pastes, clicks Button1, and if the dialog is still visible clicks Button2 and returns true. The weight tests now build reels as ReelRecord values through KeptValues and no longer keep their own struct. A list-based paste would make every caller format each number and keep the field order by hand. I want a `Paste` overload that walks `EditorDialogLayout::kFields`, the same table the dialog builds its edits from. Each field is found by its name and set to `FieldText` of the record's value, using `RegionalSettings::DecimalSeparator()`. Per the header, a null value, such as an unknown tare, should come out as an empty field.

I keep the string overloads for existing callers. The click-save-then-maybe-exit sequence goes into one helper in an anonymous namespace so both `PasteAndSave` overloads share it. A test should paste a record that has a null weight under a comma separator and check the field texts. It should also check that a refused save still leaves the dialog closed and returns true.